The player can now play web addresses from the Open URL dialog, play lists and the command line, but the MPRIS interface still handles only local files. When another program asks it over the session bus to open an http address, it does nothing. And while an address plays, the reported track URL is garbled into a bogus local file path. MPRIS clients should be able to open web addresses and see the real address. Other schemes must still be refused.

Right now OpenUri parses the string into a QUrl and returns early unless isLocalFile() is true. Any network address is dropped before it reaches window_.OpenMedia. Metadata has a similar fault: it always builds xesam:url with QUrl::fromLocalFile on CurrentMediaName, so a web address turns into a file: URL naming a path that does not exist. The project already has IsNetworkAddress in the media_name header, and the dialog, the menu state and the single-instance path use it. I want OpenUri and Metadata to use that same test so everything agrees on what counts as an address.

In OpenUri, when the sent string is a network address I pass it through unchanged. I avoid round-tripping it through QUrl so that encoding or normalising cannot change what the player opens. Anything else keeps the existing local-file path, so ftp and other schemes are still ignored. Any program on the bus can call this method, so a comment should say so. In Metadata, an address is reported as the name itself. The test should open an address served over local HTTP, check that CurrentMediaName and xesam:url equal it exactly, check that mpris:length roughly matches the clip, and check that an ftp URI leaves the open medium unchanged.